A map picture's decode in the worker cannot be stopped partway. When the view or cache goes, or a decode runs past its bound, the scaled PNG path still reads every row of a huge picture to the end. It should stop promptly between rows when asked to.

CScaledPngReader::Read decodes a PNG one row at a time. It calls png_read_row for every input row and averages the rows into the output, and nothing can interrupt it. DecodePicture is gaining a cancellation flag that it passes to a buffer wrapper for the general reader, and the PNG fast path needs to honour the same flag. Otherwise a large PNG keeps a worker busy long after anyone wants the result. I add an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers and tests still compile. At the top of each row I load it relaxed. Ordering does not matter here, only that the change is seen eventually.

On cancel I return DAMAGED rather than adding a new result. The caller maps DAMAGED to a null image, which is what a cancelled decode should give, and *out stays the empty image the function starts from. The header comment needs to say this. A test should set the flag beforehand and expect DAMAGED with a null image, and a null flag should still read the picture as before.